Long list runs in scene files can now be read in two halves on two threads, but no benchmark measures whether this helps on a real scene. The existing parse benchmarks use generated polysets. I want a benchmark that parses a real scene file I choose from outside, such as a knot scene. It should time the parse with long runs read on one thread and with them split across two, and report throughput in bytes. That lets us judge the split on real input and tune when it applies.

The benchmark file has generated-input cases such as BM_ParseMillionTrianglePolyset. The lexer now lets a run longer than a threshold be read in halves at once. kListRunSplit is the default threshold, and set_list_run_split changes it, with 0 meaning never split. Neither case exercises that on a real file. A fixed path in the repo would tie the benchmark to data we may not ship, so I take the path from an environment variable, SKYLOOM_PARSE_FILE. When it is unset, the benchmark skips with an error instead of failing.

I parameterise on one argument: 0 calls set_list_run_split(0), and 1 uses kListRunSplit. After the loop I restore kListRunSplit so other benchmarks in the same binary see the default. Each iteration pauses timing while it resets the front end, opens the stream, binds SdlInput and probes. So parse_scene is timed, along with destroying the input and stream at the end of each iteration. A failed open or a nonzero parse result skips with a message.

I use UseRealTime because the point is wall-clock gain from a second thread. Processor time still says something on a loaded machine, and I note that in the comment. For bytes processed I take the file size once, seeking to the end and using ftell, and multiply by the iteration count. This needs cstdlib for getenv and the lexer header for the split controls. Correctness of the split is not this file's job. The parser tests already compare reads with split 0, kListRunSplit and 1 against token-by-token reading.